Charset guessing (the detect command and `-f auto` conversion) only looks at the first block of input, the size the detector reads by default. A file that opens with a long stretch of plain ASCII, such as a licence header, a CSV header or many lines of English, gets guessed from bytes that every ASCII-compatible charset reads the same way, so the guess is meaningless and conversion may use the wrong charset. The guess should instead be based on the first bytes that actually tell charsets apart. There should be a sensible upper bound, so that huge pure-ASCII inputs are not read forever.

Today `detect_files` allocates `guess_prefix` bytes (which is `ZEL_DETECT_PREFIX`), reads that much once, and hands it to `guess_charset`. That function clamps to `guess_prefix` and calls `zel_detect` with no flags. The sniffed branch of `convert_file` does the same with `guess_size(in.size())`. When all of those bytes are 7-bit, the detector has nothing to work with, and the first byte that would decide the question lies past what it was given.

I'll add a single reader that both callers share. It reads the first `first` bytes as before. While everything read so far is 7-bit, it keeps reading, doubling what it holds each time, capped at a new `guess_limit` of 16 MiB. Doubling keeps the number of reads logarithmic. Tracking where the last scan ended (`checked`) means each byte is tested only once. I count NUL as not 7-bit text, because zeros hint at UTF-16 or binary and so already carry information. The reader reports `at_end` when a short read happens, because `convert_file` relies on that, and it returns false on a read failure. `guess_charset` then clamps to `guess_limit` instead. When it receives more than `guess_prefix` bytes it passes `ZEL_DETECT_WHOLE`, so that the detector looks at all of them rather than only its own default prefix. 16 MiB still fits the `int32_t` size argument. The alternative was to raise the fixed prefix for every input, but that would make every guess read further even when the first bytes already settle it.

Some edge cases need care. If `first` is ever zero, the growth step becomes zero and the loop would never advance, so I need to check what `guess_size` returns for an empty input. Since the prefix can now be larger than before, `convert_file` has to advance the progress bar by the real size and then convert all of it. I still need to look at the rest of that function to confirm it feeds the whole prefix to the converter and doesn't assume the old fixed size. Up to 16 MiB may be held in memory, which I accept as the cost.

Tests should cover several things. A file with more than `guess_prefix` bytes of ASCII followed by Latin-1 or Shift_JIS bytes should be guessed as that charset by both `detect` and `-f auto`, and it should convert completely. A file whose non-ASCII bytes are within the first block should be guessed as before. A NUL early in the input should stop the reader from growing. A pure-ASCII input larger than the limit should stop at the limit without error. Short inputs should still set `at_end`.